The profile test app's lisp commands cover the dimension list, plan making, chainages and settings, but nothing exercises the drawing primitives end to end. These are the span label, slope marks, ground symbols, scale captions, sheet frame, inserting the DMFH drawing and the sheet layout. A regression in any of them goes unnoticed until a real profile is drawn. I want a `profiletest_drawing` command that sets up a small profile the way the drawing engine does, calls each primitive and reports what came out. The host must also support a drawing that adds its own named layout.

Today the test app registers four lisp functions: dimlist, makeplan, chainages and settings. Each one pokes a single area of the profile code. The drawing primitives in the DmPrimitives and DmSupport headers are not reached by any of them. They depend on global state in CDmCtData: the public and cross-section parameters, the table head, a data context, a calculator, the computed draw data and a dimension entity manager. So they cannot simply be called cold. A new command has to build that state the way the drawing engine does before calling anything.

I'll use a deliberately small profile. It has a natural ground line from (0,10) to (200,12), a horizontal scale of 1000, a vertical scale of 100, a drawing scale of 1000, and a table head 30 high with two rows of 10. I store these in the context, build a CDmDrawData and a CDmDrawCalc over them, and run CDmCalc::CalcDrawData with the table corner at the origin. If placement fails I print "no placement" rather than abort, so the later primitives still get exercised. A local CDmCtDimEntManager collects whatever the primitives record, and I print its count at the end.

The calls are chosen to hit awkward cases. The second slope mark is only 10 units long, so it is crowded against the first. The ground polyline runs to (100,40) and then back to (60,60), turning towards -X, which tests how the symbols orient on a reversed segment. The frame is drawn at 420 by 297 with a title and sheet number, and I print the returned inner corner and sizes. DMFH.dwg is inserted from the install directory. The sheet layout "纵断裁图" is requested, and I report whether a block came back. All the local objects apart from the ground polyline live on the stack, so before returning I must clear the dimension manager and null out the data context and calculator. Otherwise the global context keeps dangling pointers into a dead frame.

The layout step probably needs help from the host. AcDbLayoutManager::createLayout currently does everything itself. It opens ACAD_LAYOUT for write, makes a paper block whose name it finds by probing the block table for the first free "*Paper_Space<n>", sets the tab order from the entry count, calls setAt, and then links the block back to the layout. Code that wants to attach an AcDbLayout to a block it already made has no equivalent. So I'm adding AcDbLayout::addToLayoutDict, modelled on the ObjectARX call. It rejects a null database, a layout already in a database, an empty name or a null block id. It returns eDuplicateKey when the name is taken. Otherwise it sets the block and a tab order of numEntries, adds itself, and sets the block's layout id. The layout stays open for the caller. createLayout then reduces to making the block and calling this, taking the layout id from objectId().

While I'm there, the naming probe goes. A block named plain ACDB_PAPER_SPACE should be numbered by the block table itself, so addPaperBlock just sets that name. I also make createLayout return eInvalidInput early when the block could not be made, rather than folding that into the setAt expression.

The unit test should pin down several things. Two paper blocks added in a row come out as "*Paper_Space0" and "*Paper_Space1". A layout added with addToLayoutDict is found by findLayoutNamed. Its tab order is 2, after Model and Layout1. The block's getLayoutId points back at it. A second layout with the same name gets eDuplicateKey and can be deleted by the caller.